The main window source, like several other sources and tests, no longer matches the project's clang-format style. Calls are hand-wrapped at a narrower width than the formatter uses, a template declaration sits on two lines, and the tab-order array's column alignment is off by a space. Running the formatter therefore rewrites these files, which adds noise to every later change and would trip any formatting check. The code should match the formatter's output exactly, with no change in behaviour, control names, geometry, label text or tab order.

Right now the file builds and works, but its layout is not what the formatter produces. In `cellFont`, the call to `windows::windowFont` is broken after the second font name and again before the size, and the continuation lines are aligned under the first brace. The `named` helper has its `template <typename Control>` line apart from the signature. `LblParity` and `CmdBtnDwl` are wrapped early, although they would fit on a wider line. In `setTabOrder`, `EEPCheck` is followed by one space where the column alignment with `CmdBtnCanc` in the row below needs two.

These lines were probably wrapped by hand or under older formatter settings. The current style seems to allow lines of about 120 columns: the `LblParity` call fits on one line at roughly that width. It also keeps short template heads on the same line as the declaration, aligns columns in brace initializers, and puts binary operators like `&&` at the end of a line, not the start. That last rule does not matter in this file, but it changes `isIdle` in the test rig. The mismatch is not local. The main window's state functions, the info window's `LblProductName1` label, the console tests' `kHandshakeLog` and parameter list, and the `kControls` table in the state tests all drift the same way.

I will let the formatter rewrite every affected file in one pass and not touch lines by hand. Hand edits would likely miss cases, and the formatter's choices are hard to predict. For example, it wraps `CmdBtnDwl =` onto its own line and then packs the arguments, but it keeps `LblParity` on a single line. Doing it in one sweep also keeps the cleanup apart from any real change, so the history stays easy to read.

The main risk is changing meaning by accident. The label strings carry runs of spaces for alignment, such as "Baud rate:      115200" and "Parity:             None". Those are inside literals, and the formatter leaves them alone. Still, I want to check that their visible text is unchanged. The order of `order[]` in `setTabOrder` must stay CmbBoxCom, FLASHCheck, TxtBoxFLASHFile, CmdBtnFLASH, EEPCheck, TxtBoxEEPFile, CmdBtnEEP, CmdBtnDwl, CmdBtnInfo, CmdBtnExit, CmdBtnCanc. Only the spacing should move. The twips rectangles, the font fallback list and size 9, and the tooltip text must also come out unchanged. The test tables in `kControls` and the `disabled` set are reflowed too, so I'll check that no entry is lost or duplicated.

No new behaviour needs testing. The existing main-window state tests, the console run tests and the info window tests should pass unchanged, and that is the real guard against an accidental edit. Beyond that, running the formatter again in dry-run or check mode over the tree should report nothing, which shows the sources now match the configured style.